Topic names given to --subscribe or --publish are not checked for length. A name longer than ROS 2 accepts gets through the pre-window checks and only fails later inside the middleware; a very long one has even crashed DDS. Such names should be refused up front, with a short, readable message.

Today DdsTopicName rejects empty, private, badly-charactered and malformed-token names, but nothing limits length. An over-long name passes, goes into DDS, and fails late there; a 66000-character one once crashed inside DDS. Every refusal message also quotes the whole name, so a huge name would bury the reason. I'm adding a bound in the shared name check, taken from rmw's 255 less 8 kept for prefixes such as "rt". The check measures the name after a relative name has been made absolute, so "scan" and "/scan" hit the same limit. Every message quotes only the start of a long name. The check lives in DdsTopicName rather than in each command, so both the app options and the publish command pick it up.

In this app-options test I pin down that a 301-character name is refused before the window opens. The 301 is a leading '/' plus 300 letters. I test it both for --subscribe and for --publish, since each option goes through its own argument path. The name-level tests cover the exact boundary for absolute and relative names, and they check that the reason stays short.